The folder browser can only list files matching a single wildcard, so the game list shows plain game files but misses games kept inside .zip or .7z archives. The listing should match several wildcards at once, so archived games appear next to plain ones.

Today listFolder in this POSIX-style implementation takes one wildcard. It walks the folder with readdir and does not stat each entry, so a folder of 100,000 games still opens at once. It turns the wildcard into a case-insensitive QRegularExpression and tests each name against it. To list archives as well as plain games, readFolder and listFolder need to take a QStringList of patterns across the interface and every implementation. The QDir-based implementation can pass the list straight to entryList. Here I convert each pattern with wildcardToRegularExpression and join the results with '|' into one case-insensitive regex. That keeps a single match per entry, where looping over separate regexes would cost more per entry.

Each converted wildcard is anchored on its own, so alternation between them should be sound, but a test should check this. A name matching any one pattern is listed, and a name matching none is left out. Letter case is still ignored. An empty pattern list is an open question: the joined expression is then empty, and an empty regex probably matches every name, so this case needs a look. The test double overriding readFolder and the callers building the pattern list must change too.